Everything a command does with the board's reply is written against Qt: the `--status` text and JSON, the list of candidate timers, the stderr messages and the exit statuses. Because of that, none of it can be shared with code that does not use Qt. I want this behaviour available in plain C++ so that such code can produce the same output. The visible behaviour must not change at all. That covers the same lines, the same JSON fields, the same exit statuses, and the same offline fallback when a `--track` finds no board running.

Today `Run` does four things. It rejects a request whose encoding exceeds `ControlMessage::kMaxRequestBytes`, then asks `ControlChannel::Ask`, then switches on the outcome, then switches on the reply kind. When there is no board, a track request falls back to `TrackWithoutBoard` and any other verb exits with `kNoBoard`. A failure prints `answer.problem` and returns 1. A state reply prints `Status(...)` only for the status verb. Unknown and ambiguous names print `Candidates(...)` and return 2. Invalid returns 2 with the message, and an error prints "the board refused the request". `Status` builds its JSON with `QJsonObject` and formats local times with `QDateTime`. `Candidates`, `Duration` and `StderrLine` all work on `QString`. The two candidate headlines are also written twice, once in `Run` and once in `TrackWithoutBoard`.

All of this logic is about bytes on stdout and stderr and an integer exit code, yet every piece depends on Qt types. So I will move it into a Qt-free module: a `Run` that takes the profile location as a `std::string`, the request, a text-or-JSON form, a callable that asks the board, and an optional fallback for the no-board case. `Candidates` moves there too, working on `std::string`. The exit constants come from that module, and this file keeps `using` declarations for `kDone`, `kFailed` and `kWrongInput`.

I pass the asking in as a callable instead of having the module call the channel itself. `ControlChannel::ServerName` and `Ask` still take `QString`, and injecting the call keeps the module clean of Qt. It also makes the module testable with a canned answer and no socket. The fallback is a `std::function<int()>` that is null unless the verb is track. A null fallback has to produce the "no board is running for the profile" message and the no-board status, which has been 3. I considered keeping the Qt helpers and only wrapping them, but that defeats the point.

Several small things must carry over exactly:
- The location reaches the message through `QFile::encodeName`, so non-ASCII paths stay intact.
- The answer type becomes the socket's own type, an alias behind `ControlChannel::Answer`. Its `problem` is then bytes, so `AskToTheFront` has to convert it with `QString::fromLocal8Bit`.
- `Duration` and `StderrLine` get plain implementations in the common text helpers, and the Qt versions delegate to them. That way the report and the command cannot drift apart.
- The JSON must keep `idle_seconds`, `away_since` and `idle_source` as null when unknown, that is, when negative or empty.
- `away_since` must stay a local ISO time with its offset, now computed without `QDateTime`.
- The text form keeps the en dash, the "No input for" line, which appears only when idle is above zero, and "Away since HH:mm".
- The name-too-long check must run before any asking happens.

Elsewhere, `ControlCommand::kTimeoutMs` takes its value from the new module so there is one timeout. `TrackWithoutBoard` now writes the candidates with `fputs`, building the headline from `request.name` directly. The `QDateTime` and JSON includes go away from this file, and `QFile` comes in.

Tests should cover the following:
- Each reply kind against its exact output and exit status.
- No board with and without a fallback.
- Failure printing the problem and returning 1.
- An oversized name returning 1 without the ask callable being called.
- The JSON line for a stopped timer and a running one, including the null fields and `period_seconds` being 0 when stopped.
- The candidate rows right-aligned to width four.
- `StderrLine` lowering a leading capital only when the second character is not upper case, dropping a single closing period but not "..", and adding the "kelvra: " prefix.
- `Duration` for negative values and for minute and second padding.